Today the poll command watches only one detector per run, and all it does is print lines. On a shared RS-485 line that means running one process per detector, which cannot work because each process holds the port. Nothing reacts to a change either. I want poll to take a list of detectors, for example --address 3,7,10-12, and cycle through them on a single open port. I want a way to run a shell command when a detector's state changes or the line drops. I also want the option of publishing readings to an MQTT broker with Home Assistant discovery, so that alarms reach people and not only a terminal.

Right now the argument parser handles --address as an ordinary ranged option with bounds 0 to 255, and it stores one integer in CliOptions::address. TakesValue recognises --device, --baud, --format, --wait and the ranged options. The kOwnedOptions table holds six entries, and those tie options such as --period and --count to poll. With this setup poll can only ever address one slave, and nothing exists for reporting events or for sending data out of the process.

The root of it is that --address means a single integer. I'll take it out of kRangedOptions and handle it as a separate value option in TakeOption. The text goes to ParseAddressList, which fills options->addresses. When that succeeds, options->address becomes the first entry, so every command other than poll behaves as before. The CliOptions default for addresses is {1}, which matches the default address. Once kRangedOptions loses an entry, I'll switch it to std::to_array so the count doesn't need maintaining by hand. After the per-command checks, a list with more than one address on any command other than poll gets refused with a message that says only poll accepts several addresses.

--on-change takes a command string, and an empty string is refused. The MQTT options are --mqtt, --mqtt-cafile and --discovery-prefix. Each one goes through IsMqttOption so that TakesValue, TakeOption and the new checks all work from one list. The URL is parsed by ParseMqttUrl, which lives in the publisher module. I considered adding these options to the ranged or flag tables, but they carry free text and need their own validation, so a small TakeMqttOption helper fits better. The discovery prefix has to be a valid topic: no + or # wildcards, no NUL byte, no leading or trailing slash, and no empty level written as "//". Home Assistant would otherwise end up with discovery topics it cannot use.

The MQTT options depend on each other, and CheckMqttOptions enforces that after parsing. First, if MqttBuiltIn() reports that the build has no MQTT, any of the three options is refused with an explanation, because silently ignoring them would be worse. Second, --mqtt-cafile and --discovery-prefix are only accepted together with --mqtt. Third, --mqtt-cafile is only meaningful for an mqtts:// target. All four new options go into kOwnedOptions under poll, which raises its size from 6 to 10. That means CheckOwnCommand rejects them on the other commands, the same way it already rejects --period. The help text also has to change. It should describe poll cycling through the list, --count counting polls of each detector, the --address list syntax and --on-change. MqttUsage() prints the MQTT section when MQTT is built in, or a line saying it isn't, so the help explains why --mqtt is rejected.

Other files change to match. The poll loop now works in rounds over options.addresses and mentions overruns. CliOptions gets the new fields. The simulator learns "at A CMD" so that more than one detector can be exercised in tests. New modules are needed for the address list, the MQTT publisher and target, and the watch hooks and events.

Tests should cover the following. "--address 3,7,10-12" should expand as expected and set address to 3. A list passed to read-status should be refused. A malformed list should produce ParseAddressList's complaint. An empty --on-change should be refused. --mqtt-cafile without --mqtt should be refused, and with an mqtt:// URL it should be refused too. Discovery prefixes such as "ha/", "a//b" and "x/#" should be refused. Any of these options on a command other than poll should be refused. In a build without MQTT, --mqtt should fail with the message about the missing build support.